The dialog layout checks live only inside this gtest file. For every dialog they verify that each control's measured text fits its control, that every control stays inside the client area, and that no two controls overlap. Because the checks are wired straight to gtest assertions, nothing else can reuse them. Examples are a second test suite or a tool that reports which dialogs break under another font or locale. I want these checks to be callable apart from gtest and to return a readable list of problems. The existing test should still fail on each problem it finds.

Right now ExpectTextsFit walks the layout's controls next to dialog.TemplateControls() and first asserts that the two counts match. For each control it checks the rect's left edge against 0 and its right and bottom edges against the client size. The text check depends on the control kind. Static text has to fit its width and height. Radio buttons and check boxes compare GetBestSize().x so the indicator is included. Push buttons need the text width plus 8 dialog units converted to pixels. Edit and StaticIcon controls skip the text check. Last, every pair of controls is tested for intersection. All of it reports through EXPECT_*/ASSERT_* and SCOPED_TRACE, so the logic is tied to gtest.

I'm moving this into a function in a new DialogTextFit.h, TextFitProblems(dialog), which returns a vector of strings. The test becomes a loop that calls ADD_FAILURE() once per string. I thought about a predicate that returns a bool or a count, but a failure would then lose its detail. Strings keep that detail without any gtest dependency. Each message has to carry what SCOPED_TRACE and the streamed text used to give: the control index and quoted label, plus for overlaps the index and label of the other control. Without that, failures become anonymous.

There are edge cases to watch. The two ASSERTs used to stop the test early, one on a count mismatch and one on a control that isn't a wxControl. In the new function each becomes a single returned problem and the function returns right away, so nothing past the end of the controls gets indexed. The new header and source need adding to whatever build target the tests link against, and the build files still need a look. Per-dialog behaviour should stay the same: a dialog that fits produces an empty list, and the existing parameterised runs over AllDialogs() should keep passing. A test for the function itself should pin down that a deliberately narrowed control produces exactly one problem naming that control.